The on-screen keyboard that is reused when the file dialog opens again comes back on the page of digits it was last left on. A user reaching for a file name then has to switch back to letters first. It should show letters again each time it returns.

The keyboard survives between dialogs. The test checks this by requiring that `Keyboard(d)` in the second `CFilesDlg` is the same object as `kept`. Today the layout page goes with it, so the test starts by touching "ABC" before the 24 "x" keys, and its comment says it kept the digits page. I want the reused keyboard to return to letters when it serves a new field. The test then drops the "ABC" touch and expects 24 touches of "x" to still leave exactly 23 x's in `kIdFileName`. The prompter must still be told "Filename is limited to 23 characters.", which pins that the very first touch already lands on the letters page.

The reset probably hangs on the dialog becoming the active window, and dialogs may now be frameless in the kiosk. So `Touch` should do what a real screen does: activate the dialog and wait for `qWaitForWindowActive` before any finger comes down. Otherwise the result could depend on the test harness's window state rather than on the keyboard. I still need to check where the keyboard chooses its page, and make sure switching back to letters does not disturb a field that is already being served.